Several handlers in the main window decide whether a ported map is still waiting for its coordinates by repeating the same inline test. These include the standard shape buttons, the radial region button and the node layer configuration button. The copies can drift apart. The check should be stated once, so that every entry point gates on the same rule and none behaves differently.

Today StandardShapeButtonEvent, tBtnRadialRegion_Click and tBtnNodeLayerConfig_Click each spell out `RTData->bMapPorted && !RTData->bMapCoordsInit` by hand. The shape handler uses it to refuse drawing, and the two button handlers return early on it. The rule means "a map has been brought in but not yet georeferenced". It is business logic that belongs in one named place on CFrmMain. If someone later refines the condition, they would otherwise have to find every copy. I am routing all three sites through one member, MapAwaitsGeoreference(). I prefer a member over a free helper because the test reads RTData, which the form already owns.

The name should describe the state, not the two flags. Behaviour must stay identical, including the other guards in the shape handler: mouse mode 2, no elevation, not already drawn, drawing allowed. I should search the rest of CFrmMain and its related files for any further copies of the same expression and convert them too. A test should pin down that the two buttons do nothing and no shape is made while the map is ported but its coordinates are uninitialised. It should also check that they work once the coordinates are set, or when no map is ported at all.